When a resized picture is written, the new width and height land in only one pair of size tags: whichever ImageWidth/ImageLength or ExifImageWidth/ExifImageLength was read last. The other pair keeps the old size, so viewers disagree about the dimensions. Every size pair found in the EXIF data should state the new size. Separately, rewriting a file only to change its comment currently goes through a decode and re-encode. It should instead change only the comments and leave the rest of the file, including its owner, permissions and times, as it was.

Today `TImageInfo` keeps a single `Width`/`Height` with one position, format and component count each. `ProcessExifDir` overwrites them every time it meets 0x0100/0xA002 or 0x0101/0xA003. `AdjustExifSize` writes through just those four values, so in a file that has ImageWidth/ImageLength in IFD0 and ExifImageWidth/ExifImageLength in the Exif directory, only the pair met last is updated. Worse, the width and the height could come from different directories, because nothing ties them together.

I want a record per pair. I'll add a `SizeField` (value, position, format, components) and a `SizePair` keyed by the directory start plus a flag for the ExifImage tags, collected in a `SizePairs` vector. A `SizeTag(dirStart, tag)` helper finds or creates the right slot. I keep the plain `Width`/`Height`/positions for readers that display them. `AdjustExifSize` then loops over the pairs and skips any pair that lacks a value or already holds the new size, so the check is made per pair rather than once overall. `WriteSize` takes a `SizeField` directly. A pair with only one of its tags keeps Position 0 on the missing side, and `WriteSize` already refuses positions below 1. Its value also stays 0, which makes the loop skip that pair entirely. Keying by directory also catches size tags in a thumbnail directory if one carries them; whether that is wanted probably needs a look.

For `WriteExifJpegFile`, loading into `JpegImage` and calling `WriteExifJpeg` decodes and re-encodes the scan data. Instead I'll read the original bytes, check that they start with FF D8, and swap in the comment through `ReplaceJpegComments` only if `MakeCommentSegment` actually set one. That needs a `commentSet_` flag, cleared in `ResetMetaData`, because `CommentSegment` can also point at a comment merely read from the file. The header comment should promise that owner, group, permissions and times survive an in-place rewrite, and that failures throw `MetadataWriteError` and leave the target as it was. I'm also declaring `CommentText`, which turns comment bytes into text: UTF-8 if they are valid UTF-8, otherwise Windows-1252, with a trailing NUL dropped.

Tests: `SizeRewriting` should add IFD0 ImageWidth/ImageLength (480×360) next to the Exif pair and check that both pairs carry 120×90 after the write, in both byte orders. A comment-only rewrite should leave every byte outside the comment segments identical.